The duplicate-play comparison tool cannot measure one of the search's tuning knobs. The rollouts below the tree can now draw the learned policy's cards at a temperature rather than always playing its best card, but the tool has no way to set that temperature for seat A. To judge settings such as 0, 0.5 and 1 against each other over a long run, I also want each hand's points kept, both ways, per seed. That way two runs over the same seed range can be paired hand by hand, which gives a much tighter comparison than two separate means.

The tool reads A's tuning from the command line. Integer options go through `argument` into the fields of `tuned`. `--exploration` and `--moon-fear` go through a small loop that looks each name up with `value` and stores `std::atof` of the text. The rollout temperature is a double on the search budget, so the natural place for it is that same loop, as a third pair pointing at `tuned.rolloutTemperature`. A separate branch would duplicate it. If the flag is absent, the field keeps whatever `tuned` started with, which is probably the budget's default of 0.5. I don't clamp it. The budget's own comment treats 0 as "best card always", and the tree code only draws noise when the temperature is above 0. Clamping here could hide a deliberate 0.

The per-hand output is the other half. The run already keeps `pointsA` and `pointsB` per hand, indexed from `firstSeed`, and prints only summary statistics. Pairing two runs by hand means the seed has to go out alongside both numbers. I add a `--hands-out FILE` option. After the timing is taken and before the summary prints, the tool opens the file and writes one line per hand: the seed as an unsigned long, then the two points in `%g`. The format is plain and whitespace-separated so any script can join two runs on the seed. I keep the file write outside the timed section so it doesn't distort the seconds reported.

If the file cannot be opened, the tool reports "cannot write" with the path on stderr and returns 1. Silently dropping the data would leave someone thinking they had a pairable run. The loop runs to `count`, the same number of hands the summary reports, so the file and the printed summary agree. Writing happens only when the flag is given, so default runs behave as before.

The header comment's option synopsis and the `--help` text both gain the two new options. The prose explains what the temperature means and what the hands file is for. The sampling itself already has a test pinning the softmax shares, including near-zero temperature. Here a quick check that a run with `--hands-out` writes `count` lines starting at `firstSeed` would be enough. Two runs with equal settings should produce identical files, since both ways are seeded deterministically.